The game's header and the code around it are full of bare magic numbers. The value -3717 means three different things: an omitted optional argument, a rectangle record in the display list, and a touch point with no finger down. Key codes such as 512, 432, 121 and 384 appear as raw integers. One field, m_ScaleMode, has a name that does not say what it holds. Readers cannot tell these meanings apart or check them against each other. The code should say what it means by name, and behaviour must stay exactly as it is.

Today app.h writes -3717.0f straight into the defaults of p_SetSize and p_SetCol, and its header comment explains the sentinel in words. The drawing toolkit has its own private kOmitted. It also uses literal -3717.0f and -3716.0f as the record kinds for rectangles and ellipses. The update step resets touch positions to -3717. These are really three separate ideas that happen to share a value. I'll give each idea its own named constant in the header: one for an omitted argument, two for the record kinds, and an int for an absent touch. Each keeps its current value, so nothing the program draws or reads changes. I am deliberately not folding them into a single sentinel. A reader should be able to see which meaning a given site intends, and someday one of them might need a different value.

kOmitted now lives in the header, so the toolkit's local copy has to go, or it would conflict. kKeyCodes is currently 512. I'll tie it to KeyCodes::Count from host/keys.h so the m_PressHeld array and the key table cannot drift apart. That constant still needs a look to confirm it is 512; otherwise the array sizes change. The literal key codes in the update step become KeyCodes names. Its latch list becomes the shared list of virtual keys, and that list has to contain the same keys as the old literal list. The controls table can then use the VirtualKey and KeyCodes names too.

The field m_ScaleMode gets renamed to m_WorkMaxX, to match what it actually holds: the strip's rightmost judged row, paired with m_WorkMinX. The constructor initialiser has to change with it, along with every use in the other files. A test should check that the omitted-argument defaults still select the same behaviour and that touch slots with no finger still report -3717. It should also check that rectangles and ellipses still draw, and that the close key, F10 and the back key still work.